The address-change test for the browse window checks only where the camera ends up and what main.ini holds at the very end. It does not check what main.ini holds while the window waits for the camera to move. Address changes are now waits that can be cut short when the window goes away or the program ends. So the saved settings need to match what the camera was already told. If a camera was given its new address before the wait, main.ini should already hold that address. Otherwise the old one should still stand. The test should hold the code to this.

Today `ChangingAnAddressFindsTheCameraAtItsNewAddress` runs three cases. Each case names a camera, says whether DHCP is used, gives the typed address and the address it wants to end with. The fake UI's `onWait` only sleeps so that the simulated cameras have time to move. After the change the test compares the listed addresses and `gCam[1].IPAddress` with `want`, and it checks the file at the end. Nothing records the state of main.ini at the moment the window waits. The test also never writes main.ini before a case starts, so a case could begin with whatever the previous one left there.

The address change is becoming a procedure that can be cancelled. The window's destructor cancels what is still under way, and the program can end mid-wait. Because of that, the in-memory slot is not what survives: the file is. The test has to show, for each path, that the file holds exactly what the camera knows at that point. For the manual case without an administrator, the camera is told after the wait, so the old address must still be in the file then. For DHCP, nothing is known until the camera answers from its new place, so it is also the old address. For the protocol-3 camera after its log-in, the camera is told at once, before the wait, so the typed address must already be saved.

I'll add a `keptBeforeWait` flag to each case, each with a short comment saying why. I'll also add a small reader that loads main.ini from `AppPath()` through `SettingsFile` and returns `Cam1`/`IPAddress`. It returns an empty string if loading fails. `onWait` then captures by reference, appends that reading to a list and still sleeps. The list is cleared with the messages at the start of each case. Calling `SaveSettings()` after the slots are set up fixes the baseline, so the old address is really on disk when the case begins. Asserting on it keeps a failed save from showing up later as a puzzling mismatch.

The expectation is that the list holds exactly one entry: the typed address when `keptBeforeWait` is set, otherwise the old address. This also pins down that a change makes one wait and no more. For DHCP the typed address is empty, so using the old address there is essential. I considered testing an actual cancellation mid-wait with the program ending. Reading the file at the wait is deterministic, though, and it covers the same promise without real-time timing.

On the production side, I still need to check that the browse window's change path writes main.ini right after a protocol-3 camera accepts its new address and before it waits. I also need to check that the other two paths do not write early. The existing end-of-case checks stay as they are, so the final slot and file contents are still covered.